While a register reply is still arriving, the agent sends each 4-byte chunk to the client as its own bus call. On a slow or paced line this happens a few bytes per read. A spectrum reply at 115200 baud then costs the client around 130 bus calls, and each call is far more expensive for the receiver than the chunks it carries.

The agent should send these chunks in a few larger sends instead. The client must still get the same chunks in the same order. No chunk may be held back for long, and the final chunk must still go out as soon as the last byte arrives. Anything else the agent sends that client must not jump ahead of chunks that are already due.

Right now `stream()` walks chunks `streamed_+1` through `upTo` and calls `core_.sendChunk` once per chunk. Each chunk is a separate bus call. A read of the line often yields only a few bytes, and on a paced pseudo-terminal just one. So the number of calls grows with the number of chunks, not with the number of reads. The client puts the reply back together without a time-out and acts only on the last chunk. Holding the earlier chunks back for a short while therefore costs the exchange nothing, while the per-call overhead is real.

I can't simply keep everything until `finish`. The existing test `RegisterReplyChunksLeaveWhileTheRestIsOnTheWire` requires chunks to leave while the reply is still coming in. Batching once per read does not help either, because reads are tiny. I'll collect chunks in an outbox for the current window and add a per-port pacing timer with a fixed period. If the timer is idle when chunks are queued, I flush at once and start it, so the first chunks after a quiet spell are not delayed. Each tick flushes whatever has built up. A tick with an empty outbox turns the timer off again. `finish` flushes first and then stops the timer, so the final chunk goes out with the last byte. The period is a public constant on `AgentCore` so the test can name it. `sendChunk` gives way to a batch send through `sendBatch`.

Ordering is the subtle part. If the agent sends that client anything else, such as a port-settings report while a reply is streaming, the held chunks for that window have to go out first. So every other send to a window has to flush the runner's outbox for that window beforehand. The same applies to errors and to the settings report. There is also re-entrancy: the in-process bus delivers inside the call, and the client may send something back before the call returns. So `flush` moves the outbox into a local vector before sending, so it never sends the same chunks twice or iterates a vector that is changing under it.

To test this, I need to count only the agent's bus calls. A `CountingBus` wraps the `InProcBus`, forwards everything, and increments a counter in `send`, `sendBatch` and `broadcast`. The `Rig` hands that wrapper to the core, while the client keeps using the raw bus. Declaring `counting` right after `bus` makes sure it is built before `core`. `Client` records every message it receives in `seen`, so the test can check the order across message kinds.

The test feeds the spectrum reply at 12 bytes per ms starting at ms 10 and advances the clock one ms at a time, noting when each message arrives. It checks several things. The chunks must match `replyChunks` exactly and in order. Each chunk must arrive no earlier than the ms its last byte came in and no later than that plus the batching period. The last chunk must arrive at the ms of the last byte. The total number of calls must stay within one per period plus a couple, instead of one per chunk.

A second case asks for the port settings partway through. The report has to arrive at the time of the ask. It must come after every chunk whose bytes had arrived by then, and after anything the client had already seen. That is the flush-before-other-sends rule, checked directly.